Several skinner source files each keep their own private copy of the same small helpers: converting a Windows RECT to our TRect and back, turning a COLORREF into a raster pixel, and checking whether a skin element has an image. These copies have drifted apart, with some files defining only part of the set. I want one shared definition that every skinner uses, so a fix or change only has to be made in one place. Drawing behaviour must stay exactly the same.

In this progress-bar skinner an anonymous namespace defines ToTRect and a Pixel helper that builds a pixel with PixelRGB from the red, green and blue parts of a COLORREF. DrawControl and DrawControl1 use Pixel(FaceRGB()) to fill the background. The header/status bar, tab and other skinner files each carry the same helpers in their own anonymous namespaces. Some also carry ToRECT or HasImage, and the copies differ only in which helpers they include. The natural home is the shared skinner base header that all of these files already pull in. I'll add inline ToTRect, ToRECT, PixelOf and HasImage there. HasImage has to read Bitmap, so that header needs the full definition of TDataSkinObject from skin/data/SkinModel.h instead of a forward declaration.

I'm renaming Pixel to PixelOf because a free function with the generic name Pixel in a widely included header could clash with members or locals that use that name. The other helpers keep their names, so call sites stay unchanged. Every file-local copy has to go. If one is left behind, an unqualified call becomes ambiguous between the anonymous-namespace copy and the shared inline one. I'll build all the skinner files to catch any I miss. Behaviour is unchanged, so the useful check is that the face fills and clipping rectangles come out identical, for example that a progress bar still paints its background in FaceRGB.